The UI tests reach straight into the main window's insides: its public `LastFolder` field, the raw `Sequence` pointer, a `Session` pointer, and `TimePerInjection()` on the window itself. Each test also lays out its electrode line and depth levels by hand, with a copied `Place` loop or direct calls into the session settings. This ties every test to how the window stores its state, and the setup code is repeated everywhere. The tests should read state through the window's public accessors. They should arrange a survey line, levels and channels through short, shared driver helpers, so they stay readable and survive internal refactors.

Right now the window-memory tests read `d.frm->LastFolder` as a plain member and read `again.Sequence->NbChannels` through a pointer. They call `TimePerInjection()` directly on `TMainFrm`. To set up a survey they run `for (int n = 1; n <= count; ++n) d.Place(n, n - 1, 0)` inline. In `computeWithNoQuadripoleSaysWhy` they copy `Session->Settings()`, change `spacings[0].levels`, and push the copy back with `Apply`, checking `.ok`. The array-panel, duration and grid-road tests carry the same patterns: a local `PlaceLine` helper, `Settle` lambdas, and direct calls to `SetLine` and `SetSpacing`. The window is becoming a thin shell over a session object, so tests that touch those fields will break as soon as the fields are hidden.

My plan is to go through the window's accessors: `LastFolder()`, `Session()` returning a reference, `Session().Sequence()` and `Session().TimePerInjection()`. For setup I use driver helpers, `Line(n)`, `Levels(spacing, list)` and `Channels(n)`, and I write each one once in `MainWindowDriver`. I could keep `Settle` lambdas that edit `TSurveySettings`, but that keeps the tests coupled to the settings struct. Named steps read better and sit closer to what a user does. The per-file `PlaceLine` helper goes away, since `Line` replaces it everywhere.

One ordering detail needs care. In `computeWithNoQuadripoleSaysWhy` the old test set the levels before leaving step 1. I now call `d.Levels(0, {7, 8, 9, 10})` after `New3Btn`, once the array panel exists. The grid-road test for 1999 electrodes moves its levels the same way. I have to confirm that `Levels` behaves the same on that panel as the old session-side `Apply` did. It probably goes through the same path the depth-level buttons use. If it doesn't, the "no quadripole" case might not arise and the test would pass for the wrong reason. I also need `Line(n)` to place electrodes 1..n along X, 1 m apart, exactly like the loop it replaces. Otherwise the statistics counts in other tests would shift.

The assertions themselves stay the same. They check the home folder on first run, the remembered folder, `ChannelEdn` showing "6" with six channels in the sequence, "3.5" seconds per injection, the restored size, and the fallback to "10" channels and 2.0 seconds once settings are cleared. Only the way the tests reach the state changes. The tests should still pin these values, so that the accessors are proven to reflect what the window shows and what it persists.